A login that exists on a properly set-up archive server but belongs to none of its roles is told that the server was never set up. That is misleading: the server's owner has nothing to set up, only a membership to grant. Both sending and opening the archive should say plainly that this login has no rights, and that nothing was sent.

When a send or open fails, the failure is probably classified from what the login can see on the server. A login outside both brevalon_sender and brevalon_reader likely cannot see the archive's layout at all, so it looks just like a bare database and falls into the "have it set up" case. I give this its own ServerFailure kind, NoRights, meaning the archive is set up but this login is in none of its roles. It needs its own [FleetSetup] text naming the login and the server, saying nothing was sent, and telling the owner which role grants which right. If the address carries no user name, the text shows "?". I keep NoRights apart from MayNotSend, which stays for a reader who lacks only a sender's rights.

I still need to check where the classification is decided, so that a truly bare database keeps its "set up" message while a set-up archive that is hidden from this login maps to NoRights. The test sets up the server and makes a login "stranger_test" whose only role is pg_monitor. It pins two things. First, SendUnsent reports Failure equal to NoRights. Second, OpenServerArchive fails with a problem containing "stranger_test has no rights". The neighbouring never-set-up test stays as a guard against confusing the two cases.